The tests for the legal-rate editor check the dialog on its own: it proposes the next start date, it appends a row, and a failed write leaves the file unchanged. Nothing checks the whole path a user follows. That path opens "Dati › Visualizzazione tassi di interesse legale", presses "Aggiorna", enters a new rate and confirms. Nothing checks that the next legal-interest calculation uses that rate. I want one test that walks this path start to finish, so that a change to the dialog, the listing or the shared table code cannot quietly break it for users.

The existing RateEditorTest cases build the editor straight from its own fixture, and they assert only on the dialog and the rows written to kLegale. The editor is being moved onto a shared base, with a static QPointer behind tabelle::istanzaUnica, FinestraTabella, and TextField's lostFocus signal. It also no longer adjusts Module1::ultimoMese in efDecorr_Open. Those are the points where the menu-driven path could come apart without the isolated tests noticing. I want a test that starts from Window1's _DatiVisualizzazionetassidiinteresselegale_Action, goes through VisualIntLeg's pbAggiorna, and picks up whichever AggiornTassi is actually visible. This uses tablestest::visibleWindow. It does not call instance() directly, because instance() would mask a wrong single-instance lookup.

With the supplied table copied in, the listing should hold 24 rows. The proposed start date should be the month after the last one, 01/02/2026. Entering 10 and confirming should append "10.00", "2026-02-01", "1". The stronger check is downstream. I switch TabPanel1 to the legal-interest page and fill start 30/01/2026, end 10/02/2026 and capital 1000. Then I press btCalcolo, check that errImmDati stays false, and read stTotInter_1. The window is driven through ctl<T> by object name, so the test needs QTabWidget included.

The date range is chosen so that it straddles the new start date. That pins the pairing of each rate with the next stored row. Interest counts from 31/01, the day after the start. So one day falls under the last supplied rate, 1,60 %, giving 0,04. Ten days fall under the new 10 %, giving 2,74. The total is 2,78 in Italian formatting. If the new row were ignored, or the boundary day landed on the wrong side, the total would differ. A date range lying entirely past the new start would not tell these cases apart.